Three problems with the main window. On a Wayland session the skinned window shows its square corners, because the compositor applies no window shape, and the always-on-top button appears but cannot work there. A screen reader's toggle action on the always-on-top button only flips its checked state; the window does not actually stay on top. The quota fields (total, used, free) are announced by their label words only, so a screen-reader user never hears the sizes. The window should look right on Wayland, offer only working controls, and announce both the state and the values.

Right now the constructor loads the skin background, fixes the window size to it and calls ApplyShape. That works where the window system supports shaped windows. Pure Wayland does not shape windows, so everything outside the skin's outline is painted as solid rectangle corners. The caption button m_topMost is connected through clicked to ToggleAlwaysOnTop. It is only made checkable later, inside SetUpAccessibility, and that call exists only for assistive technology.

For the corners I would rather not special-case drawing code. I plan to give m_background a mask built from Skin::OpaqueMask of its own image, so the pixmap is see-through wherever the skin is. That helps on any platform that cannot shape. On Wayland, which I detect by QGuiApplication::platformName starting with "wayland", I also set Qt::WA_TranslucentBackground so those see-through pixels reach the compositor. ApplyShape still runs as before for platforms that honour it. On Wayland the compositor also places windows itself and keeps nothing on top on request. Rather than leave a button that silently does nothing, I hide m_topMost there. The minimize button is positioned from m_topMost's geometry, and that geometry still exists when the button is hidden, so the layout does not shift.

The screen-reader problem comes from listening to clicked. An accessibility toggle action on a checkable button changes the checked state and emits toggled, but not clicked. So I connect to toggled instead. A mouse click on a checkable button also emits toggled, so ordinary use keeps working without a second connection. ToggleAlwaysOnTop probably updates the button's shown state itself, through ShowSecond or the checked flag. To avoid a feedback loop or a double flip, the handler only calls ToggleAlwaysOnTop when the stored state (GetAlwaysOnTop() != 0) differs from the new checked value. I also make the button checkable in the constructor, before ShowSecond runs, rather than in SetUpAccessibility. That way the initial state and the connection do not depend on accessibility setup happening first. SetUpAccessibility then only sets the accessible name.

For the quota fields, each value label has an accessible name taken from its buddy label with the trailing colon chopped. A widget with its own name is read by that name, so the number itself is lost. I keep the name and put the displayed text in the accessible description. It has to be set in two places. One is SetUpAccessibility, for whatever text is there at setup. The other is ShowQuota, after every SetText(FormatSize(...)), so the description tracks the live values. Without the ShowQuota update, the description would go stale the first time the quota changes.

Some edge cases. If the background fails to load, no mask is set and the Wayland translucency still applies. That is acceptable, though probably rare. On X11 (including XWayland) nothing changes apart from the mask, and the top-most button stays visible. If m_topMost is missing, the hide call is guarded.

The test should extend alwaysOnTopToggle. After the existing ToggleAlwaysOnTop call turns the state off, calling toggle() on TopMostButton() should set GetAlwaysOnTop to 1, add WindowStaysOnTopHint, and switch the tooltip to "항상 위 해제". For the quota, the control1004 widget should keep the accessible name "총 용량", and its accessible description should equal QuotaText(kTotalId). The Wayland branch depends on the platform plugin and is hard to pin down in a unit test.